The main window has no controls for two features the digitizer needs to expose. One lets the axes be taken as the lines through their reference points, so tilted axes on a scanned graph can be handled. The other draws the calibrated grid over the picture on screen only. Add two check boxes, "Eğik eksenler" and "Ölçeği göster", with Alt access keys E and L. They belong under the x/y logarithmic boxes and within their span. They should move with the canvas like the other calibration controls, and Tab should reach them right after the log boxes.

The controls come from a table in layoutTable(). Each row gives a slot, a name, a kind, a caption, a geometry in twips and a tab stop. buildMainWindowControls collects (tab, widget) pairs, sorts them with std::sort on the tab number and chains them with QWidget::setTabOrder. I want both new boxes to come right after Check2, which has tab 16, and before whatever follows. I could renumber every later row, but that means editing many entries. It is simpler to give both new boxes tab 16 and make the ordering stable. std::sort makes no promise about equal keys, so I switch to std::stable_sort. Then rows with the same tab stop follow the table's order: Check2, CheckTiltedAxes, CheckShowScale. That only holds if the rows sit in that order in the table, so I put them directly after Check2.

For placement I use the log boxes' span. The tilted-axes box starts at Check1's left edge, 6360. The show-scale box ends where Check2 ends: 7740 plus 1275 equals 7800 plus 1215. The row sits a little lower, at 9735. The captions carry & markers so Alt+E and Alt+L work. In the header, MainWindowControls gets the two QCheckBox pointers.

Other code has to follow. The runtime placement code moves Check1 and Check2 relative to the canvas, so it must also place the new row at bottom + 45. It has to treat the new boxes as fixed controls when checking for overlap. When the canvas is narrow, it should shift all four boxes together clear of the x0 group. The tests should cover several things: the stored geometries, the placed positions, and the full focus chain with the two boxes after Check2. They should check that Alt+E and Alt+L toggle the boxes, which means the access-key test must look for QAbstractButton rather than QPushButton. Finally, the boxes should move outward when a larger picture is loaded.